The image-quality figures give Strehl, FWHM and encircled energy, but nothing about the modulation transfer function. Users who judge an optic by its MTF have to export the PSF and work the MTF out elsewhere. The figures should also report the pupil's cut-off frequency, the frequency along x and along y at which the MTF falls to 0.5, and the MTF along each axis at frequencies the user picks. When the PSF is undersampled, the warnings should also say that the MTF is unreliable, because in that case the OTF is aliased.

Today `image_quality()` records the sampling figures (`sampling_q`, `max_phase_step` and the `undersampled` and `aliased` flags). It then reads Strehl, FWHM and encircled energy from the continuous far field of the sampled pupil. `image_quality_warnings` adds one line when Q is below 2, saying that FWHM and encircled energy are not reliable. Nothing in this file touches the transfer function, so `ImageQuality`'s new MTF fields would stay empty unless this file fills them.

I'll fill them in a small helper that `image_quality()` calls after the sampling figures. It reads the MTF from `m_output` with `mtf_curve` along x and along y. These are the same curves the MTF slice plots and the CSV use, so the figures match what the user sees. Computing a separate continuous MTF is another option, but then the numbers could disagree with the plots. Curve positions are in frequency steps. I convert them with `frequency_step()` and carry an empty optional through unchanged. The 0.5 crossing is searched only up to `cutoff_steps()`, so values past the cut-off never produce a spurious MTF50. The cut-off itself is reported in the same unit. The requested frequencies live in a file-scope vector with a setter and a getter, and nothing is requested at start-up. Unlike `continuous_psf`, this vector is not `thread_local`. That works only if it is set before any worker threads start computing figures, and I still need to check that the callers do so.

For edge cases: if the MTF never drops to 0.5 inside the cut-off, MTF50 stays empty. A requested frequency the curve cannot answer comes back from `curve_value` as an empty optional, and `mtf_x_at` and `mtf_y_at` stay index-aligned with the request list. A dark PSF should give empty values as well; I need to confirm what `mtf_curve` returns for it. The new warning goes in the same Q-below-2 branch, because an undersampled PSF means the OTF's support, twice the pupil's width, exceeds the grid.

The header, the figures table, and the FITS and batch outputs change alongside this. Tests should check that a clear circular pupil gives equal x and y MTF50 at the expected fraction of the cut-off. They should check that report values come out in request order, and that a frequency past the cut-off does not invent a value. Finally, they should check that the aliasing warning appears exactly when Q is below 2.